The Wine end-to-end test source no longer matches the project's formatting. Many lines run far past the width the rest of the code keeps to. Trailing comments on the deadline constants are padded with extra spaces. Several continuation lines, such as the `reg add` call in the DPI helper, no longer line up with the call they belong to. The sibling end-to-end tests that run on the native display have the same problems. The wanted outcome is that these files read like the rest of the codebase and pass the formatter cleanly, while every test behaves exactly as it does today.

This test file drives veloran.exe under Wine. It takes scripted shots, checks the interface and symbol fonts, checks the DPI setting in the prefix, the CJK shot file name, the window title, the folder picker, and the two context-menu actions. Its logic is fine. The problem is layout. Calls such as `take_shot`, `first_row_y`, `open_window` and the `describe` concatenation sit on single lines well beyond 100 columns. The `kRunLimit`, `kWindowDeadline` and `kActionDeadline` comments carry one space more padding than alignment needs.

The continuation lines in `PrefixDpi::set` are aligned to a column that no longer matches where `testsupport::run_program(` opens. The same drift shows in the `xdotool mousemove` call, while the wrapped `EXPECT_GT` about label ink lines up but runs past the width. That suggests the lines were once wrapped by hand, or under a qualifier of a different length, and later edits left them behind. Fixing them one at a time by eye would just drift again. So I reflow the whole file with the project's formatter, probably at a 100-column limit judging by how the long lines need to break, and accept whatever it produces.

I choose the formatter over hand-editing because it gives one reproducible answer, and it can be run in a check so the drift does not return. A few results look less natural than a hand-written version. Examples are the `wine_env` initializer list going one pair per line, and `kPictographY1` wrapping onto its own line inside a single declaration. They are still acceptable. Splitting that declaration into four by hand would be a change in content, not layout, so I leave it for the formatter to place.

The edge cases are mostly about meaning. Nothing may change except whitespace and line breaks. String literals must stay whole, including the ones with CJK text like "shot_截圖.png" and the "📁 選資料夾…" comment. I need to watch that wide characters do not lead to an odd break; the formatter counts bytes, not display columns, so a line with CJK text may look shorter than its limit. Constant values must stay as they are: 90s, 30s, 5s and 200ms in this file, and the pixel bounds 210, 228, 8 and 30 for the pictograph. The `for` loop whose condition now spans lines in the explorer test must keep the same three terms joined with `&&`. Streamed `<<` messages must keep their exact text, because a failure report that suddenly reads differently would hide what went wrong.

Other files need the same treatment. These are the clipboard test for the native display, the scripted-shot options test, and the window-under-input fixture. They show the same over-padded trailing comments on their deadline constants, and the same one-line `run_program` and `RunningProgram` calls. One of them also splits an `if (...) GTEST_SKIP()` that fits on one line across two lines. Reformatting only the Wine file would leave the tree inconsistent, so I run the formatter across all of them together.

For verification there is no new behaviour to pin down. What matters is that the formatter, run again, reports no differences for these files. After that the suites must still build and still pass unchanged: the Wine tests through scripts/test-windows, and the native ones under their own display. A whitespace-insensitive comparison of each file before and after should show no change to tokens at all. That is the real guarantee the test code still tests the same things.